Saving settings to config.ini can fail without saying why, and can leave the file damaged. If a read error happens partway through, it can look like the end of the file, so a later save may write back only part of the settings. A save that fails midway can leave a cut-off file. The operator only sees "could not be saved", with no cause such as a full disk. A save should either replace the file whole or leave it exactly as it was. Any failed read or write should tell the operator its cause.

Today `read()` hands the path to QSettings and lets it read the file by name. `write()` runs `fill` and then `sync()`, which writes through QSettings and guards with QSettings' own lock file, waiting up to `LockWait`. The trouble is that QSettings treats a failed read() as the end of the file. A config.ini that hit an I/O error halfway through looks like a shorter, valid file. The next save then writes that shorter version back and the rest is lost. QSettings also keeps reporting a format error after every later write once it has met a bad line, so `sync()` has to read the file again to learn whether the write took. On top of that, how QSettings writes gives me no guarantee that an interrupted write leaves the old file intact.

One option is to keep QSettings doing the I/O and check its status more carefully. That cannot catch a read error it has already swallowed. So I will do the I/O myself. I read the judged file in blocks and check every read, stopping with a cause on an error or past 64 MiB. I then give QSettings those exact bytes in a memfd, so it never reopens the path by name. The write follows the same path. Under the console's own hold of config.ini.lock, I read the file as `read()` does, apply `fill`, and write everything to a new file beside the real one. I read that file back to confirm it is whole, fsync it and give it the old file's mode, or owner-only for a new file. Then one rename() replaces the original. Any failure before the rename leaves config.ini as it was, so `sync()` goes away.

Edge cases. If config.ini is a symbolic link, the new file must go where the link leads, so the rename replaces the target and not the link. Anything that is not a plain file is refused. Writes to the memfd have to retry on EINTR. Causes need readable text: ENOSPC, EDQUOT and EFBIG all read as "the disk is full". Not-plain, too-large and not-read-back-whole each need their own text. Any other errno is shown by its number and the system's text.

Callers need to get the cause, so I will add a per-path `failure()`. It is empty after a successful write, and also when the refusal is already explained (write withheld, lock not had, no plain file at path). The unsaved prompt in windowframe shows the withheld warning first, then the failure text, and falls back to the generic message otherwise. The withheld message should also carry the read's cause. The related header comment needs updating too.

Tests should pin down the new withheld text, e.g. "could not be read (it is no plain file)". They should also check that the file is byte-for-byte unchanged after a failed write. Finally, `failure()` should be empty after a successful write and name the cause after a failed one.